The FITS reader is tied to the workspace and the windows today. It reads the file named by a slot's FileName under the workspace's FilePath, writes the result straight into the slot, and reports warnings and redraws through UI hooks. Because of that, a file cannot be read or tested on its own, and batch loading has to juggle file names and redraw wrappers. Reading a file should only produce the spectrum and its messages. Putting the result into a slot and telling the windows should happen in one place in the application layer.

Right now LoadFitsFile(ws, slot, ui) builds its path from ws.FilePath and the slot's FileName. Its Loader holds the Workspace, the slot index and the UiHooks. It sends every warning and refusal to ui.ShowMessage and does the commit itself: widening LambdaMin/LambdaMax, resetting the view, marking the slot loaded, showing the row and redrawing. LoadFiles in open_files works around this in two ways. It temporarily rewrites the slot's FileName and FilePath, and restores the name on failure. It also wraps the hooks in HeldRedraws so a batch draws the plot once. Both are symptoms of the reader reaching into the store. I'll make the reader a pure function of a path and the keyword Settings. It returns a LoadResult holding an optional Slot, which has FileName filled in, and the messages in the order they arose.

The commit and the UI calls move into an app-level CommitLoad/LoadIntoSlot, with an AfterLoad flag replacing HeldRedraws. The spare Flux/FluxPct buffers used to be recycled in the Loader's destructor, which depended on the commit swapping buffers. Now a refused read hands its own buffers back through KeepSpareBuffers. The committer passes in whatever the new spectrum replaced, and that entry point needs to be public.

A path with no folder or no file name is still refused, and silently. Tests should pin several things: the message order, that a refused read returns no spectrum and touches nothing, and that FileName is set. Other functions, such as LineSetToggled, also need to stop taking UiHooks.